Several Relink-style methods repeat the same four-line sequence. Each looks up the target by id, leaves it alone if nothing was found or nothing changed, detaches from the old target's set, and attaches to the new one. The copies can drift apart. I want one shared way to do this rejoin, with identical behaviour everywhere.

Right now RescueStairSteppedFault::Relink looks up the surface by IJSurfaceId through model->FindIJSurface. If the result is null or equal to the current IJSurface, it returns. Otherwise it removes itself from the old surface's StairSteppedFaults, stores the new pointer, and adds itself to found->StairSteppedFaults. RescueWellboreCell::Relink and the BindIJSurface template do exactly the same dance with different member sets. I'll factor this into a template next to RescueObjectSet. It takes the member, a pointer to its current-target field, the found target, and a pointer-to-member for the set. Because of the pointer-to-member, each call site names its own set without a virtual hook or a per-class helper.

The semantics must stay exactly as they are. A null result leaves the existing link intact and does not clear it. A repeat relink to the same target must not add the member twice. The old target is detached before the pointer is overwritten. Geometry is still assigned before the lookup. A test should relink twice to the same surface and check the set holds one entry. It should also move to a second surface and check the first surface's set no longer holds the fault, and pass a null model and check IJSurface is unchanged.